Loading a settings bank has two problems. A bank saved by a newer version of the plug-in, with more programs and more parameters per program than this version knows, should load whatever fits instead of being turned away. Choosing something that is not an ordinary file, such as a named pipe no one writes to, must not freeze the program while it waits for data that never comes. It should be refused the same way a missing file or a folder is.

The bank reader tests already cover the main outcomes: a matching bank is applied, a bank for another plug-in ID is "not for" this plug-in, a short random file is rejected, and an empty file cannot be loaded. A missing path and a directory named folder.fxb are refused, and a read-only file loads. Two cases are missing. The first is a regular bank with the right ID whose header declares six programs of three values each, which is more than this plug-in has. The reader probably treats any count mismatch as a broken file. The second is a FIFO. Opening it and reading until end of file blocks forever, because no writer ever opens it.

For the larger bank, I want the reader to take the programs and parameters it knows and skip the rest. Dropping the whole file would throw away a user's settings for no good reason. The offsets still have to follow the counts declared in the file, so that each program is read from where it really starts. For the pipe, the cleanest fix is to check before opening that the path is a regular file. That one check also covers the directory case. Putting a timeout on the read would only hide the hang. Read-only regular files must still pass.

In the tests, I add "newer.fxb" to the table of cases, expecting it to be Applied with no messages. I create "pipe.fxb" with mkfifo and add it to the loop next to the missing and folder names, so it gets the same refusal. The test then needs the header that declares mkfifo. Separately, the file dialog test should confirm that opening and saving leave QDir::currentPath() unchanged.